Several declarations and calls in the docwin report-command header and its related sources run past the project's 110-column line limit, and some include blocks are out of order (docwin/ before documents/). The code should match what the formatter produces, so format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

Today the header declares previewTemplate, runPrintCommand and runUserReport on single lines of 111 characters or more. I will wrap only the over-long declarations, breaking before the last parameter and aligning the continuation under the opening parenthesis. The `parent = nullptr` default stays on the declaration. Of the matching definitions, only previewTemplate's needs the same wrap. The include blocks also need sorting: "documents/" sorts ahead of "docwin/", so the docwin include moves below the documents ones. The same cleanup applies to the other long lines: the printCostReport call, the openWordDocument messages, preparePreview, findText, and the forms table and connect call in TMain::bindPrintCommands.

I could raise the column limit or turn formatting off for these files. That would hide the problem rather than fix it and leave the rest of the project inconsistent, so I'll just run the formatter with the existing settings. No signature, default, string or include set changes, only layout and include order, so there is nothing new for a test to pin down. What I'll check is that everything still builds, the existing tests still pass, and a second formatter run leaves these files untouched.